When the page has not started listening yet, a page-reloaded event pushed to the event batcher is dropped; only the tray action is held for it. The reloaded page then never learns it was reloaded. Both held events should reach it when it starts listening.

Right now, in the case where events come before the page listens, the batcher keeps only the tray-action event. `take_scheduled` and `take_now` return nothing, and `page_listens` hands over "first tray-action" alone. The page-reloaded event pushed in the same loop is probably treated as stale and thrown away, as if a fresh page would not care. But a reload is exactly when a new page comes up and has not subscribed yet. It probably needs that event to act on the reload, for instance to pick up the downloads it finds running again now that the old page's tools wait to end before new ones start. Dropping it loses that signal.

I'll have the batcher hold page-reloaded the same way it holds tray-action, in the order they were pushed. It should not go out through the scheduled or immediate paths before the page listens. The test should check that `page_listens` returns both payloads, "first tray-action" then "first page-reloaded". The existing check that a second `page_listens` call returns nothing stays, so the held events are still handed over only once.